When toripin-solve --figures counts winning move sequences, the memory it reports and checks against the limit is too loose. It covers the classification's sets and the count's tables, but not the rest of what the program holds. The count's tables also store each number wider than needed. The tests only check that the needed figure exceeds the limit, so an estimate that is off by one pin count would go unnoticed. I want an exact figure, told in advance, that covers the whole program. I want tighter per-position storage, and readable digit groups on the progress line, all pinned by tests.

Today the test file's plain search works on a string of '#' and '.' over pin indices. It has its own eight index steps and a hard-coded bound of 43 on the jumped index. That duplicates the rules in a form that is hard to read and tied to one board. The tests themselves are weak where the count matters most. RefusesTheCountBeyondTheMemoryLimit only asserts that the count is refused at 1000, that bytesNeeded is greater than 1000, and that the count succeeds at exactly that figure. A figure that is too large, or that uses the wrong pair of pin counts, would still pass.

The count now works level by level, up from one pin. Only two neighbouring pin counts of tables need to be alive at once, so the peak is the largest such pair, indexes included. The count can say this before it starts, from the number of won positions of each pin count. On the program side, runCommand takes only c.bytes() off the budget, but the Solver's dead set is also held during the count. So the budget arithmetic moves into countWithin. It adds kProgramBytes, solver.bytes() and c.bytes() to what the tables need, and the default limit becomes kDefaultBudget. The benchmark gets a budget mode that runs the same estimate over random winnable 7 x 7 positions, so the default can be judged against real play.

I could keep the string search in the test. But a second copy of the rules belongs with the fuzz tests, and the tests now include fuzz/peg_rules.h for that. PlainSearch becomes a thin memoising recursion over startPosition, legalJumps, apply and countOf, and toPosition walks bits 1 to kPinButtons. It still shares nothing with the solver, and that is the point of the cross-check. The 6 x 6 mid-game line now takes the last legal jump eight times from that list. The ordering of that list therefore decides the position, so I should check that it is stable.

The numbers to pin are exact. Two pins with one jump need 2,084 bytes: two pin counts of one position each. The refused count in RefusesTheCountBeyondTheMemoryLimit must need exactly 5,992,086 bytes. One byte less must still be refused, and the figure itself must be allowed. That makes an off-by-one in either direction show. There is also an edge case where the peak is not the pair nearest the root. On 5 x 5, three pins at (2,2), (3,2) and (1,3) whose lines end on three squares give a one-pin level that outweighs the two-pin one. Asking with a zero limit must still report 2,126.

The tables keep 80 bits a position, so pack and unpack must round-trip exactly. I'll test 0, 2^64 − 1, 2^64, a value above 2^69 and kMostWays, which prints as 2^80 − 1. The 7 x 7 start's count of about 2^69 fits well within that. The decimal test is renamed to NumbersBeyondSixtyFourBits since it now covers storage too. The progress line should group digits by threes, so progressText is checked from 0 through 219,052,688 with the reachable stage at 20 pins.

Elsewhere, Count and Solver/Verdict move out of analysis.h into their own headers, ways.h and search.h, and analysis.h takes PositionSet from position_set.h instead of bitset.h. So the test, the CLI and the benchmark include solver/search.h. Workers is now built with designated initialisers, .threads and .progress, in the thread-independence test and at the other call sites. Result gets default member values so it can be built the same way.